The lesson store assumes it opens the database once per CGI request. The server should instead keep one store alive for the whole process and reuse it from request to request. It must still see what other processes have saved in the meantime, and it must not re-prepare every statement on every call.

Today every Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. LessonStore holds only the raw db_ handle and the fast_hashes_ flag. The helper that opened the database for each CGI request goes away, so a store now lasts as long as its server process. I want to keep the prepared statements per connection, keyed by their SQL text, in a cache that the header only forward-declares, which is why the header needs <memory>. A Statement borrows the cached entry and on destruction resets it and clears its bindings. The reset also ends the statement's read transaction, so a long-lived connection never keeps an old snapshot between requests. A statement that would leave the read open would make the server serve stale lessons forever.

One edge case is the same text being run again while an earlier use is still open. In that case I prepare a private statement and finalize it afterwards. Another is the destructor and Open: both must finalize the cached statements before sqlite3_close, so I put that in a shared Close(). The constructor can then no longer be defaulted, because it has to build the cache. A test should keep one store open, let a second store add a lesson and change a title, and then expect the first store to see both changes. It should also check that the file is in WAL journal mode.